When a new message's answer is lost or unusable (unreadable, no-reply codes, or a success without an id), the browser treats it like a lost folder creation: it lists nothing. The server may well have made the message, so the user should be told it may have been created, and every open browser should list it once the server holds it. Unsaved ticks must not be lost. A listing that fails in any part should show nothing of it and warn once. Every move, of an own or a received message, should write one audit line naming the message's subject.

Today the lost-reply suite puts NewMessage and NewMessageFolder under one expectation, nothing is listed and the asking browser tells once. For a folder that is fine. For a message it is wrong: the server can have inserted the row before the answer went missing, and then the user's folder silently lacks a message that exists. So I take the two NewMessage cases out of MessageBrowserLostReplies and give them their own suite. Its expectation is a box over the asking browser saying the message may have been created and is listed in its folder if so. Both browsers then show "Budget" at the top of AllOfDemo when the server made it, and the plain demo list when it did not. No editor is opened.

Being unsure means the browsers have to ask the server again rather than trust the missing answer. That look-up can damage local state, so I tick the draft in the second browser first and check that isMessageModified still holds afterwards. A re-listing that drops unsaved ticks would be a regression the user cannot see. The override runs the real handler when the case says the message was made, then replaces the answer. I use three replacements: an unreadable body, ServiceNoReplyEr codes, and a reply whose return code says success but carries no id. A fourth case returns no-reply codes without making anything, so the look-up finds nothing new and the lists stay as they were.

Listings come in three parts: SelectMessageFolder, SelectMessage and SelectMessageUser. If one part fails and the others succeed, showing the survivors would present a partial list as complete. Failing all parts together could also raise up to three boxes. The behaviour I want is that any failure clears the whole listing and raises exactly one warning over the browser. The failure can be a refusal with an error code, an unreadable body, or no-reply codes, the last standing for a server that stalls past the round trip. I cover it from root selection, from Refresh, and from selecting a folder. A folder's listing does not own the tree, so there the "Archive" folder stays while the subjects go. For root and Refresh the tree empties too. Selecting the root again must give the whole listing back with no box. To reach the "Folder" path I move the draft into the archive folder first, so the folder is not empty.

The move audit is the subtle part. The move request carries only the message id and the new folder id. The test asserts this, with the subject left unset in both UpdateMessageRequest and UpdateMessageUserRequest. The audit line still has to carry cs1 with the subject, so the router must get it from the record the moving browser holds, not from the request. The router-side test probably covers this with a lent record. At window level I want one "update message" line per move, carrying cs1 with the subject, cn1 with the id and outcome=success. The received message must be audited just like the draft.

For the audit test I turn on all audit bits through the Registry singleton and open the log via ViewLog. Start-up puts the application version on every line, so I pin it to 1.0.0 for the test and restore it afterwards. I count lines before and after each move, so earlier entries in the log do not matter.

The stored draft's subject must remain "Draft", which shows the move did not rewrite it. These tests need new includes for QTextEdit, ercode and registry, the ACE singleton headers, and ostream for PrintTo. Name generators make the parameterised case names readable.